The spectrum draws the 0 Hz line at twice the mean value, and the half-rate line at twice the sample amplitude. The line table gives what those lines actually hold. Nothing tells the user about either. They see two numbers that disagree by a factor of two with no explanation. Both views should say so plainly.

The spectrum draws the lines at 0 Hz and at half the sampling rate doubled. The table rows carry each line's true value, judging by what the table test expects from LineRowOf. With no remark, a user comparing the plot with the table sees a mismatch. I add two things. The first is a function beside DistortionSummary that returns a short note when a prediction holds a doubled line at 0 Hz with a nonzero amplitude, and an empty string otherwise. The second is a fixed tooltip string for the table's amplitude headers. The half-rate line is only explained in the tooltip. The spectrum's last point stops short of half the rate, so a note about it would be misleading.

The form sets the note as the chart's title remark after each analysis. It clears the remark when a run fails, so a stale note does not stay up. The window sets the tooltip on the Prévue and Mesurée columns. A test should pin down that the note is empty without a 0 Hz line and mentions "doublée" when one is present. It should also check that the table halves doubled lines while leaving the gap in dB unchanged.